Creating folders and working through a device folder's entries both resolve the device path to a host path that the system follows through symbolic links at every step. A link placed inside the device tree can therefore send a folder creation, listing or deletion to somewhere else on the host. Below the device root or a card's folder, these operations should stop at any link instead of following it. Callers also need a way to open a folder once and list or delete its entries without naming the path again.

Today `ToHost` turns a device path into an `fs::path`, and callers hand that to `mkdir` or `opendir`, so the kernel follows links in every component. The case-insensitive lookup `FindEntry` also works on joined paths, using `lstat` and `opendir`. I don't want to resolve the path and then check it, because the answer can change between the check and the use. I'll walk the path instead. I start from the rooted folder (the device root, a card's folder, or "/" for `\Host`) and open each name with `openat`, using `O_PATH | O_DIRECTORY`, probably with `O_NOFOLLOW`. Each name is resolved case-insensitively with `fstatat(AT_SYMLINK_NOFOLLOW)` and a listing of the folder, so links count as entries and are never followed. The root and the folders above it may still be links, since users point the device root or a card at them. A name that is missing, not a folder, or a link makes the result invalid. A trailing separator is allowed. The parent variant fails for the root itself, and it reports the last name in the existing entry's case, else as given.

`CreateFolder` can then use `mkdirat` on the parent, and a new folder handle can list and `unlinkat` relative to its descriptor. That handle has to check the names it is given, so `IsValidComponent` becomes the public `IsValidDeviceName`. Tests should check these cases: a link mid-path makes both opens fail; a linked device root still works; creating through a link fails; case matching picks the exact name first; and deleting ".." or a name with "/" is refused.